The busy cursor is expressed in several incompatible ways. The window layer has a begin/end cursor, the calculation code has its own on/off interface, and the dictionary takes a callback. Each window therefore carries glue to translate between them, and the calculation presenter keeps a private adapter that has to be switched off by hand after a run.

I want one busy-cursor notion at the platform level that the calculation, the store, the definitions windows and the reports all accept directly. The cursor must still come on and go off around long work. That way no window has to translate, and no run can leave the cursor stuck on.

Right now `BerekenenPresenter` owns a nested `Busy` class through `m_busy`. It implements the calculation-side `BusyCursor` by forwarding `setBusy(true/false)` to `ui::BusyCursor::begin()`/`end()`, and a flag makes sure it never begins twice. `start()` hands `m_busy.get()` to the services and then calls `m_busy->setBusy(false)` once `startBerekenen` returns. `save()` passes the same adapter to `berekeningenBewaren`, which builds its own little RAII struct around `setBusy`. The definitions presenter wraps the same cursor in a lambda for `setBusyIndicator`. These are three shapes for one idea. The adapter exists because the calculation code takes its own on/off `BusyCursor`, not the ui type.

The cause is where the cursor lives: under the ui tree, apart from the on/off interface the calculation code takes. I'm moving it to `platform/busy_cursor.h` as `platform::BusyCursor` with `platform::BusyScope`, and changing every context struct to hold `platform::BusyCursor&`. The presenter can then give `&m_context.busy` straight to the services and to `berekeningenBewaren`, and the adapter, its member and its forward declaration all go. `berekeningenBewaren` swaps its ad hoc struct for a `BusyScope`. The dictionary takes a pointer, with `nullptr` on close. The report functions only change type. I'm keeping a counted begin/end cursor with scopes rather than the on/off flag, because scopes nest and balance themselves.

The risk is the trailing `setBusy(false)` in `start()`, which I'm dropping. That is only correct if `startBerekenen` balances the cursor on every path, early returns included. It probably scopes its own use, but I still need to check it. A test should pin down that the cursor's depth is back to zero after `start()` succeeds, after it fails, and after `save()`, including the early zero return. It should also check that nested scopes, such as a report made during a run, end balanced.